The ray-traced scene needs to pick its active camera the same way the regular scene player does: sort cameras by end frame, then use the first one not yet ended at time t. Today that logic belongs only to the scene player, so the ray scene would have to copy it. Make it shared so the two cannot drift apart.

Right now scene_player has two private members. sort_cameras does an exchange sort: for each i it swaps into place i any later camera whose end_frame is smaller. select_camera returns the first camera whose end_frame, cast to float, is greater than t. If none is, it returns the last camera, and it returns null when the list is empty. The new ray scene needs exactly this ordering and selection. Copying the code would risk the two scenes choosing different cameras for the same file. So I'm moving both into free functions next to scene_camera, taking a std::span<scene_camera>. That way any contiguous container of cameras works, and the player's own select_camera becomes a one-line forward.

I'm keeping the exchange sort rather than switching to std::sort or std::stable_sort. Cameras that share an end frame may come out in a different order under another sort, and that would change which camera is picked. The camera file needs to include utility for std::swap, and the header needs span. init in scene_player has to call the new sort. Tests should pin down three things. First, ties keep the ordering the exchange sort gives. Second, t equal to an end_frame moves on to the next camera, because the comparison is strict. Third, t past every end frame returns the last camera, and an empty span returns null.